When a reader waits for a full batch of serial input, the last bytes of that batch reach it late. They arrive on the line, but the waiter gets them only some time afterward. Reads that ask for several bytes should finish as soon as the final byte comes in, not after an extra delay.

In Pump, each time bytes are taken in, FRxDueAt is set to now plus the remaining count of character times, kept one character early: FRxBatch - queued - 1 when queued + 1 < FRxBatch, and zero otherwise. The trouble is that "now" on the driver thread already trails the true arrival, because that thread took in the first bytes late by its own wake-up latency. So the due time lands after the last byte is actually there. On top of that, the thread sleeps in Loop using deadlines only a few character times away, and the default 50 µs timer slack lets the kernel push those wake-ups later still.

I will move the margin to two characters, with the guard and the subtraction both using 2, and fix the FRxDueAt comment in the header to say why. In Loop I will also set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). That setting is per-thread, so it affects only the driver and not callers. I prefer this to shrinking poll timeouts on an ad hoc basis. For small batches the zero branch now applies once queued + 2 >= FRxBatch. A test should check that a multi-byte read completes close to the arrival of its last byte.